The CLI `doctor` health check finds faults but often leaves the user unsure what to do next. When the site is down it says only "no connection, or no answer in time", not the actual reason, such as a refused connection. A failed sign-in does not point to `marrowfin-cli login`. A settings or cookie file that other users can read gets only a vague hint about `chmod`. An expired session whose stored password has since changed is not covered at all. Each failure should state the cause and give a concrete fix. The check must never print a password or cookie and must never change a stored setting.

Today the doctor test starts the demo with no account. For bad credentials it stores username "demo" with password "wrong" and recovers with an anonymous login, so every later case runs without a session cookie. Each fault is matched against a single phrase in the first failed check's detail. For the site-down case that phrase is just the closed address. For the settings file it is the file path with "(mode 0604)", produced by adding other-read to whatever mode the file already had, and that case never undoes the change. Nothing in the test stops the command from echoing a secret or rewriting the settings file.

I want each red check to carry a reason and a remedy. The transport layer now reports why a transfer produced nothing. A refused connection uses the system's own wording, so the site check can say "http://host/ does not answer: connection refused". The files check lists one quoted "chmod 600 <path>" per loose file, and the sign-in failure should name `marrowfin-cli login`. To pin all of that down, `saying` becomes a list of fragments, and every one must appear in the detail.

To make the no-leak promise testable, the demo has to run with a real account. I start it with a fixed user and password, and the bad-credentials case now recovers by storing the right password rather than signing in anonymously. That way the following cases run signed in, with session cookies on disk that the output must not reveal. The `doctor` helper collects the secrets: both passwords plus the last field of every cookies.txt line that has six tabs, which also covers "#HttpOnly_" lines. It checks that neither stdout nor stderr contains any of them. It also compares marrowfin.conf before and after the run, so a doctor that "repairs" a setting fails the test.

The new expired-session case is the subtle one. I overwrite every cookie value with one the site never issued and store the wrong password. The site then answers with its sign-in page, and re-signing in cannot get past it. Only sign-in should fail. The site check must stay green, because the site did answer, and the sign-in check must say "Bad username or password." and point to login. I expect listing to stay green as well, probably by deferring to the sign-in check; that needs confirming against the failed list, which has to equal exactly {sign-in}.

For file modes I stop adding bits to the current mode and set absolute ones instead. That gives 0644 for the settings file and 0640 for a new cookies case, and each mend restores 0600, so cases no longer leak state into each other. The utorrent port is computed once and captured by reference.

The healthy-run pattern now names the five checks (site, listing, sign-in, client, files) rather than counting any "word ok word" line, so richer detail text cannot inflate the count. After all the faults are mended, the sign-in detail must read exactly "signed in as" plus the user, which confirms the final state really is signed in. Passing an extra argument must still exit with code 2.